While the SDK's start call for a pair is still running, a status query from another thread can report the pair's old failed or stopped state instead of showing it as starting. That happens when an earlier record of the pair is free for reuse. The status the host sees during a start should reflect the start in progress, with nothing received yet.

ChooseRecord runs under the pair's lock. It takes a free record from pair.reusable first. Only when that list is empty does it reuse the answering record, and only if that record is not Live(). Otherwise it appends a new record. Status queries read the answering record. So when a reusable record exists, the new start is prepared on some other record. The answering one keeps its stopped or failed state, data events and code until the start call returns, and a query made from inside the SDK's start call sees that stale status instead of "starting".

The fix is to reverse the preference. If the answering record is not Live(), I pick it first, so the pair's visible status becomes the starting one. The reusable list is only consulted when there is no answering record or the answering record is still live. Appending a new record stays the last resort.

A live answering record must still be left alone. That record still has a running subscription whose handle and data belong to it. When the answering record is reused, the reusable list stays untouched. Some free record then waits for a later start, which probably costs nothing.

The test queries Status from inside the scripted start call. It should cover a pair that has both a free record and a stopped answering record. During the start it should check that the pair reads as starting, with zero events, since equal to -1 and code 0. It should also check the case with a live answering record, where the status must still match that record.